The celvadra command-line tool can only print ephemerides, monthly GHA and declination tables, and the star catalogue. It cannot reduce an actual sight, compute a saved fix, give rise and set times, or identify a star. Users have to open the GUI dialogs for these. Please add these computations to the CLI, with usage text and optional JSON output, so they can be scripted and checked.

The command table in main maps a command name to a handler. It only knows ephem, month and stars. kUsage holds one help entry per command, and an unknown name falls through to Usage with an "unknown command" message. The work of reducing a sight, computing a fix, rise and set, and the star finder already exists in the astro library (CAstroLine, CAstroFix, the ephemeris). The CLI just never exposes it. I am putting the four handlers, Sight, Fix, RiseSet and FindStar, in a new source file, declared in commands.h next to the others. In this file each one gets a table entry and a usage string. That is simpler than folding them into an existing command with modes. It also keeps the per-command usage lookup working.

The help text has to match what the handlers parse. sight takes --body, --utc, --hs and --dr, plus optional --ie, --eye, --limb, --run/--course and --json. When --limb is absent, Sun and Moon default to the lower limb and other bodies to the centre. fix takes a file argument. riseset takes --lat, --lon, --date and an optional --tz. findstar takes --utc, --hs, --bearing and --dr. Tests should check that each new name dispatches and is not reported as unknown. They should also cover bad or out-of-range numeric options, and rise or set times that fall on a different date than the given day.